The benchmark times the whole start/shutdown walk against its 50 ms goal, but it does not show how much of that time goes to reading the login history file itself. Without that split, it is hard to tell whether the file reading or the event building is the slow part.

Right now the benchmark measures the full walk over `events` with `kRecords`, and then the newest event alone. That total mixes several costs: decoding wtmp records, turning each start or stop into an instance, and converting times to the system zone. The readers and the event building are being made cheaper at the same time. Texts are now decoded only for user logins, and `SystemEventWalk` asks its `WtmpReader` for none. So I want a number that isolates the reading part.

The cleanest way is to drive `torvix::live::SystemEventWalk` directly over `root.path()`, count how often `next()` yields, and time that with the same `medianMs` and run count. I print it as an indented sub-line under the whole walk, so the two read together. For that I need to include the login history header. The count printed beside it should match the walk's event count. If the two counts differ, that is worth a look.